When a serial port fails to open, the message box tells the user to "Close and Restart". That is wrong: a port chosen in Config, or switching to the Null interface, takes effect at OK. The box should say which ways need no restart. It should also say that only a device set by hand in the settings file needs the program closed and started again.

Today the open-failure box in clsDDSSerialIF is built from the routine name, a DeviceHint block and the fixed ValidPortHint line "Please Set valid COM port in Configuration, then Close and Restart". The box ends with the routine name and the reason. The hint contradicts itself. It says "no restart needed" for Null and then asks the user to restart. It also mixes choosing in Config with editing SerialDevice by hand. The SerialDevice key is read only at start, and the running program writes its own value back. So a hand edit needs the program closed first, not just restarted. I'll drop ValidPortHint and the routine name from the box and keep the routine name in the log through AddLog. Both open paths will share one ReportOpenFailure, and PortName will name the port, either by COMn with its device or by the device path alone. The port and the reason go on top, then the ways on, in the exact wording "Both take effect at OK, without a restart."

Tests have to change as well. The first-start supervisor test should now look for that sentence. The transport test should pin the whole prompt text. A config test should check that a hand-set SerialDevice opens nothing at OK and is picked up only at the next start.